At the terminal, Home and End work only in some terminals. The line editor accepts Home as ESC [ H (or ESC O H) and Ctrl-A, and End as ESC [ F (or ESC O F) and Ctrl-E. xterm in some modes, the Linux console, tmux and screen send ESC [ 1 ~ and ESC [ 4 ~, and rxvt sends ESC [ 7 ~ and ESC [ 8 ~. In those terminals the keys do nothing, so a user who wants to go back and wrap a typed expression in brackets cannot. Home and End should move the cursor in every one of these forms. Insert (ESC [ 2 ~) should be accepted and change nothing, since typing always inserts. Delete must keep working.

Today `LineEditor::key` compares the bytes that `readKey` returns against literal strings. Home is "\x1b[H" or "\x01", End is "\x1b[F" or "\x05", and Delete is "\x1b[3~". `readKey` already returns ESC O x as ESC [ x, so application-mode Home and End arrive as the bracket forms and already work. The sequence reader also already treats ESC [, digits and a '~' final as one key, so ESC [ 1 ~ and the rest arrive whole. They just match no branch, and the key falls through without effect. The problem is only in the matching.

The simplest fix would be to add two more `||` clauses to each branch. I would rather keep each key's forms together in one table, `kHomeKeys` and `kEndKeys`, with a short comment saying which terminal sends which form. Then a small template `isOneOf` can test the bytes against a fixed array whose size comes from the array type. That keeps the key switch readable. It also makes adding a new terminal's form a one-line change. I'll also name `kDelete` so that all the edit keys' sequences sit in one place.

Insert needs care. ESC [ 2 ~ is a complete key that `readKey` hands over. It must not be typed into the line or disturb editing. I should check that an unmatched sequence really falls through as a no-op with the outcome `kEditing`. If so, Insert needs no branch of its own and only a comment that typing always inserts. The header comment of the file should list the new forms and say that Insert is read and passed over.

Other edge cases need checking too. Ctrl-A and Ctrl-E must stay in the tables so they keep working. The comparison is exact equality, so a sequence with modifiers, such as ESC [ 1 ; 5 ~, still won't match. That is fine for now. Delete must still take the character at the cursor, whole UTF-8 character included, since the Delete branch keeps using `moveRight`.

Tests should cover the editor at two levels. At the editor level, for each Home and End form, type "bc", press Left, press the key, then type "a". Home should give "abc" and End "bca", and each key should return `kEditing`. Insert should give "bac". Delete after ESC [ 1 ~ on "ab" should leave "b". At the terminal level, type "1 n", Home, "(+ ", End, ")" and Enter for each form, including ESC O H and ESC O F. The sum is printed only if the cursor really moved. Delete and Insert should also be checked inside Lisp lines, and there should be no "error" on the screen.